Writing records currently sorts free text into two kinds: the user's input as typed, and the program's "own" texts such as messages, holiday names, closed-day reasons and notes. The second kind is trusted to be well-formed UTF-8 and takes a separate, word-at-a-time path. Those texts carry names a user gave, though, so the trust is misplaced, and the extra path is more code to get right. Every text that may hold user-supplied bytes should get the same full treatment in TSV, CSV and JSON, so that nothing malformed or unquoted reaches the output.

The writer has a FieldText category, Made, for the program's own text. In CloseValue, a Made value is only checked with needsCare() when MayNeedCare() first finds a byte below '-' or a backslash. MayNeedCare does that eight bytes at a time with a borrow trick and an overlapping last word. A Typed value is always checked. The assert allows only Typed or Made values to need care. The premise behind Made is that these texts are well-formed UTF-8 because reasons are checked when read. But messages, reasons, notes and holiday names are built from names a user gave, so I would rather not rely on a check made elsewhere, and I would rather not keep a hand-tuned scanner alive to save a pass over short strings.

I am folding Typed and Made into a single Any category, "any bytes", and making it the default for Field and for valueText_. CloseValue then reduces to one rule: anything that is not Plain goes through needsCare(), and the assert only requires that Plain values never need care. MayNeedCare goes away, and with it the <cstdint> and <cstring> includes it alone used. One side effect is that Number values are now scanned by needsCare() at runtime too. Before, they skipped it. That costs little for short digit strings and gives the same output. I am not adding a separate fast path for Number, to keep the rule simple.

Every call site that passed Typed or Made has to pass Any instead. That covers the inputs, message, reason and notes for period ends, reasons and notes in the day info, and holiday names. The test for Made texts has nothing left to test and goes. The existing test that feeds broken UTF-8 through Any still pins down the replacement. It would be worth adding a case where a holiday name or reason holding a comma, quote or stray byte comes out quoted or replaced in each format.